The test helper that sets up the main-window catalogue always creates VarnelProjFolder.dta inside the install folder. Tests cannot leave that database out or put it somewhere else, so there is no clean way to check what the program does at load when the project-folder database is missing.

Today WriteMainWindowCatalogue takes a data folder and an install folder. It writes VarnelCD.dta and SPVarnelCD.dta, creates an empty Prices.dta under the data folder, and always creates VarnelProjFolder.dta under the install folder. The file name and where it goes are hard-coded in the helper. I want the caller to decide both, so a test can point it at another place or later delete that exact path and watch the program quit. The smallest change is to turn the second parameter into the full path of the project-folder database and pass it to db::Database::create as it is. I also need to update the comment above the function.

Every caller now has to build the path itself. MainWindowTest passes install.path() + "/VarnelProjFolder.dta", so its behaviour stays the same. Any other caller still needs a look. A load test should then remove that file, call Load, and check that chrome quits once, that a dialog is shown, and that the browser gets no passes.